When a thread has several failed writes that are not checked, the failure it reports is the first one, which can be an old failure that was never checked. Users should instead see what went wrong with the write just made. A full disk should still be the failure reported whenever one occurred.

Today FailedWrite::add takes a later failure only when nothing is recorded yet, or when the later one is DISK_FULL and the current one is not. Otherwise the first failure wins. Nothing forces callers to call takeFailedWrite after each failed write. So a failure that nobody checked stays recorded, and the next caller who asks is told about an older write, with that write's path and step, not their own. I'll change the rule so that a later failure replaces the current one unless the current one is DISK_FULL and the later one is not. That still puts a full disk first, as the comment says, but otherwise reports the latest failure. The doc comment on takeFailedWrite has to say "latest" instead of "first" to match.

One edge case remains: an old DISK_FULL that nobody took still shadows later failures that are not DISK_FULL. The LinuxFileSystem tests check the failure's kind and path, so they should call takeFailedWrite before their writes to start clean. The tests should pin down that each failure reports its own path. A test for add itself, if one exists, probably needs a look, because "first wins" has become "latest wins" when no disk is full.